The expression tests repeat the same boilerplate across files. Each test file that checks an event's written line, its copy and its work conversions has its own hand-written loop. Each test file that writes SMF phrase files into a private library folder has its own copy of the library helper. Maintainers want one shared version of each, so the checks stay identical everywhere and new tests take less code.

In the ArticExpLayer WritersCopiesAndPhases test, each case runs the same loop. It appends the event to the block, checks LineOf against the expected text, and copies it with CArticExpUtil::CopyEvnt. It then checks the copy's line and that ConvToWrkCombine, ConvToWrk2 and ConvToWrk3 each return 0, and deletes the copy. The Tempo test has nearly the same loop, except it compares GetEvntType instead of GetTgNeed on the copy and has no GetTgNeed check on the original. The FileSmf and FileSmfNote tests each define their own library struct, with Bend/Cc in one and Note in the other.

I am moving these into a shared fixture header that replaces the ExpFixture include. It has one ExpectLineAndCopy(blk, e, line) helper and one PhraseLib that covers Bend, Cc, Note and Save. The Layer-specific check stays here: GetTgNeed() == 2 on the original, now tagged with the line so failures show which case broke. The copy's GetTgNeed check probably needs a look, to see whether the shared helper keeps it or whether I re-add it locally. The helper must add the event to blk itself and free the copy, as the old loop did. The existing expected strings are what pin down the behaviour, so they stay unchanged.